Models that contain tensors with zero elements do not load cleanly. A GGUF holding an empty weight, such as a tensor with a zero dimension, can make loading or later reads abort. ggml gives a tensor with no bytes no buffer, and it checks for the buffer before it looks at the copy size. Promoting small F16 tensors to F32 also fails, or logs an allocation error, when every promoted tensor is empty. Empty tensors should load, promote and read back as empty, with no false error lines. Model files with degenerate or placeholder tensors should work like any other.

Today `ModelLoader::load` already handles the case where no tensor in `ctx_meta` holds any bytes. It scans for any tensor with nonzero `ggml_nbytes`, and if there is none it leaves `weights_buf` null instead of calling `ggml_backend_alloc_ctx_tensors`. The tensor-reading loop after it still calls `ggml_backend_tensor_set` for every tensor, including zero-size ones. Those tensors have no buffer, so ggml's assertion fires before the size is considered. `promote_small_f16_to_f32` is worse. It calls `ggml_backend_alloc_ctx_tensors(ctx_promoted, backend())` with no such guard, so a promotion set made only of empty F16 tensors gets a null buffer and logs "promote: backend_alloc_ctx_tensors failed". Where the allocation succeeds, it then reads the source with `ggml_backend_tensor_get` and writes with `ggml_backend_tensor_set`, which hits the same assertion.

I'll move the any-bytes scan and the allocation into one file-local helper that both places call. The helper returns false only when the backend is missing or a real allocation fails. When nothing has bytes, it returns true and leaves the buffer null. For the copies I won't put a size check at each call site. I'll route them through `read_tensor_bytes` and `write_tensor_bytes` from the backend module, which do nothing at size zero. Other callers, such as `read_tensor`, the host embed-row gather and the Whisper mel filter load, share the same problem and move to those wrappers too. The conversion writer also skips zero-byte tensors, so it neither reads nor pads them.

Edge cases: an empty tensor sitting beside one with bytes. In that case ggml allocates the buffer and the empty tensor still has no buffer of its own, so the copy wrappers are what protect it, not the allocation guard. A file where every tensor is empty must load with `weights_buf` null. In promotion, an empty F16 tensor is still promoted. It is counted, swapped into `tensors` under its name as F32 with the same shape, and `promoted_buf` stays null. The per-element conversion loop runs zero times, which is fine.

Tests should build a GGUF with an empty F16 `{0, 8}` and an empty F32, once alone and once beside a four-element F32. They should assert that load succeeds and that `weights_buf` is non-null only when bytes exist. Promotion should log exactly the one info line saying one tensor was promoted at 0.0 MB, with no error, and leave `promoted_buf` null. The promoted tensor should be F32 with its shape kept and should read back as an empty vector. A backend-level test should check that zero-size reads and writes on a bufferless tensor do nothing, and that nonzero copies at an offset still reach the right bytes.